The synthetic sky-field generator is a small C program that writes a FITS image using cfitsio. It does not follow the project's usual C formatting. Function bodies open their brace on the signature line, one-line functions and one-line if statements put the body on the same line, pointer stars sit next to the type, and one long expression runs past the line width. The file should be brought in line with the house style so it reads like the rest of the code, without any change to what it generates.

Right now the generator packs `gauss` into one line, opens the braces of `uniform`, `write` and `main` at the end of the signature, writes pointers as `const char* name` and `fitsfile* f`, and puts the `fits_report_error` call on the same line as its `if (status)` test. The squared-distance line for `d2` inside the star loop is also over the width the rest of the code keeps to. None of this is a bug. It is simply formatted differently from the project's style: function braces on their own line, the pointer star attached to the name, and statement bodies on their own line.

I want a pure formatting pass, so every token stays the same and in the same order. I only change whitespace and line breaks. The LCG constants, the 48-bit mask, the Box–Muller expression, the star table and the header keyword all stay exactly as they are. For `d2` I break after the `=` and indent the continuation rather than splitting in the middle of the sum, because that keeps the arithmetic readable. The `if (status)` stays without braces and just gains its own indented line, since adding braces would go beyond a whitespace change. Loop braces already open on the same line as the `for`, so I leave them alone.

Since the output has to be identical, the check that matters is that the generated FITS file is byte-for-byte the same as before. A fixed seed and a deterministic sequence make that easy to compare. Whether a formatter config exists that enforces this style still needs a look, and running it over this file should produce no further changes.